Today, choosing "Activity…" only sends out a request, and the main form has no activity window of its own that it keeps current. So what such a window shows (the account, the next run, the last success, the failure that lasts) is not known to follow the countdown, a run that fails, or a pause while it is open. Without a notification area, the main window also offers no way to reach it. The activity window should open from the tray menu and from the main window, stay current while open, and close when the program exits.

Right now `miactivityClick` only emits `activityRequested`, and the form holds nothing that shows activity. Its state lives in `TForm1`: `state_`, `paused_`, `lastSuccess_`, `lastFailure_` and `activityLog_`. The form already emits `activityChanged` on run end, pause, sign-in and sign-out. That signal is the natural hook, but nothing inside the form listens to it. I would rather keep the window inside the form, owned through a `unique_ptr`, than keep passing requests out to another owner that would need all of that state.

The plan is a private `RefreshActivity` that returns at once unless the window is visible. It hands over the account, the sync folder (falling back to `SyncDirPath()` when `SyncDir` is empty), the settings folder, the last success, the next run and the last failure. The next run is Running while a sync runs, NotScheduled when not logged in, Paused when paused, and otherwise Scheduled with `NextSyncMinutes`. I connect it to `activityChanged` and also call it on each countdown tick in `tmSyncTimer` that doesn't start a run, and at the end of `Button1Click`. Opening the window refreshes, reloads the trash, shows the window, and refreshes again, because the first refresh is skipped while the window is still hidden. The window is built around the URL opener. That opener type probably now returns a bool, so the default lambda returns the result of `QDesktopServices::openUrl`. Because the window keeps the opener it was made with, `SetUrlOpener` has to rebuild the window and reopen it if it was visible. `FinishExit` must close it. The main window gets an "Activity…" button in the free strip at the top that triggers the same action, and tests reach the window through `Activity()`.

A test should open the window after a run with changes and left-out paths and check the account, the change and not-synced lists, and the last-success text. Then a failing run with the window open, followed by a timer tick, must show the failure. Finally the main window's button must reopen the window after it is closed. Existing tests that swap in an opener must now return a value.